The intro window and the main window each carry their own copy of the code that centres a window on the primary screen. The "Tarvolin Rules" title is typed out separately wherever the rules are shown. The behaviour should stay the same, but each of these should live in one place so the copies cannot drift apart.

Right now IntroWindow::ShowCentred asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre lands on the centre of the available geometry. MainWindow::Load does the same thing inline. RulesClicked passes the literal "Tarvolin Rules" to host_.ShowMessage, and mnuRules_Click passes the same literal to ShowHelp. If one copy changes and the other does not, the welcome window and the menu disagree. The ui/look.h header already holds shared visual helpers, so I'm declaring CentreOnScreen(QWidget&) there. I'm putting kRulesTitle next to kRulesText as an inline constexpr. That keeps the title beside the text it names, and both callers pick it up through the help header they already include.

The helper has to keep the null check on primaryScreen(), so a session with no screen still skips the move rather than crashing. With the move gone from the intro window, that file no longer needs the QGuiApplication and QScreen includes. The main window follows the same path. I'm not changing what users see, so the checks that matter are that both windows still open centred and that both routes to the rules still show the same title.